The game's core state record currently carries the word-list offer: what the title offers, which choice is made, the messages page and its scroll, and the lists asked for on the command line. As a result the game core depends on the word-list code, and every list query has to be handed the whole game. The list-choice state should live on the word-list side, alongside the game rather than inside it. Players should notice no difference: choosing, practising, saved games, best scores and the messages page all behave as they do today.

Today the list-game tests reach everything list-related through the game record. They write the command-line lists into h.g.Offer.requested, ask lists::Chosen(h.g) for the chosen title, ask lists::SavedGameMark(h.g) whether a saved game is offered, read h.g.Offer.choices, and check every autoplayed frame with sim::CheckInvariants(h.g). That works only because game::Game holds an Offer member, so the game state has to know the types the word-list code defines.

I want the dependency to run one way only: the word-list code may know the game, but the game should not know about offers. So I will build a small bundle on the word-list side that holds the game together with its offer, in a new header under lists. Each list function then takes exactly what it needs. Chosen, ChoiceShown, WordsOf and the other questions about the choice only read the offer, so they take an Offer. OfferChoices, SavedGameMark and the invariant check need both the words in play and the choice, so they take the bundle. I could have left Offer inside Game and only trimmed the includes, but the coupling would stay. Passing the game and the offer as two separate arguments everywhere would also work, but a caller could then pair a game with an offer that does not belong to it. The bundle keeps the two together.

The test harness needs a play member whose game is the same object that h.g names. The tests freely mix h.play.offer with h.g.Idiom, h.g.HighScore and h.g.TitleShown right after a key press, so if the two were copies the assertions would quietly read stale state. I need to check that HeadlessGame aliases them and does not copy. Event dispatch changes the same way: input::DispatchEvent will take the bundle, because keys such as L, M and the scroll keys act on the offer while other keys act on the game.

In this test file the work is mechanical. h.g.Offer becomes h.play.offer, Chosen and its siblings take the offer, SavedGameMark and CheckInvariants take the play, and the messages and expectations stay word for word. The invariant checker changes to match. It takes the bundle and takes the game from it. The rule that a list's messages are up only on the title now reads messagesShown from the offer, and the words in play are still compared against WordsOf on the chosen choice. In the other files I also need to check the saved-game tests and the title tests. game::UseWords probably should take game-side word values instead of lists::Entry, so that the game never names a list type.

There are a few edge cases to keep in mind. Before anything is offered, Chosen still returns nullptr, which means the built-in game, and ChoiceShown must stay false when there is nothing to choose. A list from the command line that cannot be read must still leave the built-in game chosen, and SavedGameMark must still report 0 for the built-in game and for a list whose saved game was set aside.

The tests should pin that behaviour does not change across the move. A twelve-word list still plays two passes to a game clear. A four-word list given on the command line is still chosen, and its last round of each pass is still filled with words drawn before. A saved game still comes back and its mark is 1 once the list is chosen. A practice still gathers its weak words by word after the list is reordered. And the per-frame invariant check, now run on the bundle, must stay empty throughout autoplay.